Expiry of lease holders that go silent is built into the serving side's tick and reads the real clock. Because of that, no test can check its boundaries on a controlled clock. The cases that need checking are: a holder heard from exactly one lease period ago keeps its objects, one heard from just over a period ago loses them, and a tick that arrives very late forgives every holder. The logic should be testable on its own, with no change in behaviour.

Today ServingSide::Tick reads steady_clock itself and keeps last_tick_. It treats a tick later than max(period/2, 2 s) as a pause of this process. After a pause it calls ExportTable::Expire with an unlimited allowance and then HeardFromAll(now), which restarts every holder's period. Otherwise it expires holders silent for longer than lease_period. Listen seeds last_tick_ just before the server thread starts. All of this state and policy lives inside ServingSide, so the only way to exercise it is a live server and real waiting.

I plan to move the policy into a small LeaseExpiry object. It is built from the lease period and a starting time, and its Tick takes the table, a time point, and the out-vector of expired ids, and returns the Dropped set. ServingSide keeps it in a std::optional so that Listen can construct it with options.lease_period and now() before the server starts. The comment notes that it belongs to the server's thread from then on. Tick shrinks to passing now() to it and handing the result to LetGo, then disconnects the expired ids under mu_ as before. A test on its own clock should cover: a holder heard from at exactly 8000 ms with an 8000 ms period is kept, one at 8001 ms is dropped, a renewal restarts the period, a tick from 2000 to 10000 ms forgives, and the period runs again from that tick.